The rich-text printing component is tied directly to the concrete rich edit control. It takes the edit itself and calls into a broad set of its public members for margins, gutter width, screen DPI, range formatting and header/footer events. To make that work, the edit exposes things like the print page range, paper-size application, loading state and the paint-copy check on its public side, where they don't belong. Printing should depend only on a narrow interface the edit provides, so those members can leave the edit's public surface while printing keeps working exactly as before.

Today TqzRichPrinting holds a TqzCustomRichEdit pointer. It computes margins through a local MarginTwips helper that calls UnitTextToTwips(UnitText(Value)). It reads GutterWidth and ScreenPixelsPerInch directly, and EndOfTallLine formats ranges through the edit. Callers that want the page range go to the edit's PrintFromPage, PrintToPage and SetPrintRange, which are thin wrappers over Settings(8) and Settings(9). The public ApplyPaperSize, SetLoading and the virtual IsPaintCopy on the edit are probably there only because helpers like printing, the default font and the frame look need them.

I'll introduce a host interface in its own header, declaring just those calls. The edit implements it with a private nested class that forwards to its own members, and it hands the host to the printer. The host has to be constructed before FPrinting in the initializer list, so the member order matters. Once printing goes only through the host, I can drop the anonymous-namespace MarginTwips helper. I'll give TqzRichPrinting FromPage, ToPage and SetPageRange so callers have a printing-side way to read and set the range, and I'll trim the edit's public declarations. A subclass overriding IsPaintCopy, such as the data-aware form, probably still needs a look, because that virtual moves off the public list. The header and footer comments should stop naming DoPrintHeader and DoPrintFooter as edit members.

Tests should check three things. MarginRect and PrinterFormatRect should come out the same as before for given margins. SetPageRange followed by FromPage and ToPage should round-trip through the edit's settings. The header and footer events should still fire for each page.